The disk records carry serial, model and firmware but not the drive's world wide name, so scripts cannot tell identical drives apart by a stable ID. Each disk should report its world wide name when the drive announces one, and 0 otherwise.

Reading the name itself is straightforward. The record should take words 108 to 111, most significant first, but only when word 87 is valid (bit 14 set, bit 15 clear) and bit 8 says a name is reported. The test helper that builds IDENTIFY sectors writes words 0, 82 and 85, the serial, firmware and model text, the signature at byte 510 and the checksum. It never writes word 87 or words 108 to 111, so no simulated drive can carry a name. I'll give buildIdentifySector a wwn argument that defaults to 0 in the header. Then existing callers build the same sectors as before.

When wwn is nonzero, I write 0x4100 to word 87 and the four 16-bit pieces, high word first. I write them before putChecksum so the checksum still covers them. I leave word 87 untouched for 0 rather than always marking it valid, so older sectors stay as they are. The fake drive's "wwn" identity field probably reaches this builder and still needs checking. Tests should cover a drive with a name, a drive without one, and a USB drive. They should also show that word 87 values 0x0100, 0xC100 and 0x4000 yield 0 even with the name words filled.